The command-line tool speaks two languages at once. Its own messages are in English: "Added object…", "N points", the info screen, table headers and "The administrator password is set". The dialogs it reuses from the desktop program are in Russian: "Ошибка", "Неверный пароль", password prompts. Nothing follows the language the user has chosen. Every message the object, info, init, calibration, template and password commands print should appear in the user's language, with counts correctly pluralised. The info command should also report which language is active, so people and scripts can see why output reads as it does.

Today this file writes its results straight to std::cout and std::cerr with English literals. Examples are "Program folder: ", "Wrote N points to …", "Object id takes the thresholds of …" and the header row of the objects table. Meanwhile the prompt().message calls use hard-coded Russian titles and texts taken from the desktop program, such as "Ошибка", "Внимание!", "Невозможно создать файл" and the password error codes. ReadSecret prompts are in Russian too. So one run can print an English summary next to a Russian error box, and neither respects any language setting. The cause is simple: no string in this file goes through a translation layer.

The project's translation facility is core/translation.h, which the neighbouring command files are also adopting. It gives me Translate, TranslateFormat and TranslatePlural, with Russian source text as the key. That matches the Russian strings the desktop dialogs already use, so I'll make every user-facing text a Russian source string. The English CLI phrases get rewritten in Russian and passed through the translator, instead of keeping English keys alongside Russian ones. Mixing key languages would split the catalogue and leave the existing dialog texts orphaned. Messages built from several stream pieces become single TranslateFormat patterns with {} slots, because word order changes between languages and a translator needs the whole sentence. The fixed "tankview-cli: " prefix stays untranslated, and so does the "ID" column header.

Counts need real plural forms. "{} points" becomes "12 точек", with three Russian forms for 1, 2–4 and 5+. So I'll add a small Points(n) helper around TranslatePlural and reuse it in the object view and both calibration messages. The virtual sensor, chart parameter and report counts in RunObjectShow get their own TranslatePlural calls. Those values are size_t, so I'll pull them into named locals first to keep the call readable. The fuel-events line becomes one pattern whose argument is itself a translated phrase.

I also need to be careful with text that arrives from elsewhere. parsed.error from ParseObjectDocument goes through Translate here, and ModelName's result does too. Both assume those functions return Russian source strings that are in the catalogue; I should confirm that. By contrast, read.error, CalibrationFault, NewPasswordFault and the kTemplate*Failed constants are passed through unchanged. They probably need translating where they are produced, or they will stay untranslated, and that needs a look. RunInfo should additionally print the active language via core::LanguageCode(core::CurrentLanguage()).

Other files move in step. The export and exchange commands translate their CLI11 help texts and PDF errors the same way. The session header gains a translated "not a program folder yet" message and a translated second-copy warning, so those two start-up messages are translated too. The catalogue itself must gain entries for every new Russian key, including the plural triples. Otherwise an English user just sees Russian, though nothing breaks.

For tests, I want to pin down a few behaviours. First, with the language set to Russian, `object show` prints the plural forms correctly for 1, 2, 5 and 21 points and reports. Second, with English selected, the same commands print English text with the arguments in the right slots. Third, `info` reports the language code. Fourth, the password, calibration and template error dialogs carry translated titles. Scripts that parse the output may depend on the old English text, so any existing CLI output tests will need updating rather than silently breaking.